The book's state is a plain structure whose fields, such as the page count and the modified mark, anyone can write, so nothing learns when they change. The project caption and other views have to be refreshed by hand after each edit, and closing a project resets fields one by one in scattered places. Book state should live in a single document object that announces its own changes. This command-line tool, which imports a PDF into a book, should then build and read that object rather than the old structure.

At present the tool includes the old book state header, creates a BookState, hands it to TPageImporter and TImportCompletion, waits for the import to finish, and returns book.FPageCount directly. Elsewhere the importer, the page-structure code and ProjectLifecycle are being moved to BookDocument. TPageImporter's constructor will take a BookDocument&, so this file has to follow: it includes the new header, declares a BookDocument in main, takes a BookDocument& in ImportPdf, and reads the count through PageCount(). Page counts are written through setters such as SetPageCount or PagesEdited, so reading the field directly no longer fits the new model.

I am keeping the change to this file a type swap. SetProjectFolder stays as it is, and the importer still writes FLastSourceFile, so some public fields remain. One thing still needs checking: BookDocument looks like a QObject, because ProjectLifecycle connects to its modifiedChanged signal. Making it a local in main is probably fine, but I should confirm that it needs no parent and that a QCoreApplication already exists when it is built. A test should confirm that importing a known PDF still reports the same page count through PageCount().